The relay now keeps trying to reach its Redis bridge for a while at startup instead of giving up at once. The unreachable-Redis test therefore probably waits past its timeout. It should still prove, quickly, that an unreachable bridge ends the relay with exit status 1.

The test binds a port that nothing answers on. It starts the relay with "--port 0" and "--bridge" pointing at that address. It then waits up to 2 * waitTimeout for the process to finish and expects exit code 1. With the relay now holding on for the bridge before failing, the process probably outlives that wait, or only finishes by luck of timing. The result would be a flaky or slow test rather than a check of the exit status. I could stretch the timeout to cover the default wait, but that ties the test to whatever the default is and makes the suite slower.

Instead I'll pass "--bridge-wait 0" ahead of "--bridge", so the relay tries once and quits. That keeps the test about the failure path, the exit code of 1, and not about the retry period. The option probably needs a check that 0 really means no waiting at all. It also needs a look at whether any other test that starts the relay against a dead bridge needs the same option.